When chrony is the active time service, asking the controller for the servers to sync does not reliably return chrony's servers at once. Right after timesyncd's config file changes, callers have to wait or poll. The list should be correct on the first call so that anything showing it never shows a stale or empty list.

Today the test rewrites the timesyncd config and checks that `getActiveServiceName()` is still "chrony". It then polls `getListServersToSync()` with `QTRY_COMPARE_WITH_TIMEOUT` for up to `answerWait` until the first two entries are 127.0.0.1 and 192.0.2.1. That tolerance hides the real problem. The chrony list probably gets refreshed asynchronously, or the write to timesyncd's file invalidates it. Either way, the first call can return something other than chrony's configured servers. A file that belongs to an inactive service should not affect what the active one reports.

I want the controller to build the chrony list directly when it is asked, so the answer does not depend on a pending refresh. Keeping the polling and raising the timeout would only hide the race. The next step in the test stalls a resolver and expects the answer not to be held up, so the fix must not add a blocking lookup to this path. I will make the assertion a plain `QCOMPARE` so the test pins down an immediate, correct first answer. It still checks only the first two entries, in that order.